The simulated flash loses changes when a program dies without running any handler. Today erases, writes and firmware-region replacements sit in memory until they are written back at close, at exit, on a power cut or from a crash handler. A SIGKILL skips all of these and leaves flash.bin as it was before. We want the Linux build to behave like a real part. A change a request makes should already be on disk when the request is answered, so a killed program leaves the flash holding everything it programmed. The UEFI test build may keep deferring its changes.

Right now Carry, for an erase or a write, marks the touched pieces in mDirty and changes mFlash in memory, and that is all. SimFlashReplaceRegion does the same for a firmware update. Nothing reaches flash.bin until SimFlashWriteBack walks the dirty bits, and that only runs from SimFlushMachine, at close, at the program's exit or from a signal handler. A SIGKILL runs no handler, so every change since the last flush is lost. The trace side is getting the same treatment elsewhere: its buffering goes away and each line is written as it is made.

My plan is to write each change through at the point it is made, before the request returns, and only where kSimFlashFileWritesThrough holds. I'll add a helper, KeepChange(offset, length), that calls SimFlashFileWrite for exactly that range and reports failure through SimCannotRecord("flash.bin", …), the same as the write-back does. It then clears the dirty bits for every piece the range covers. Clearing the whole pieces is safe. Any earlier change to bytes in those pieces outside this range went through with its own request, so nothing else in them is left pending. I'll move the bit-clearing loop out of SimFlashWriteBack into ClearChanged so both paths share it.

I considered calling SimFlashWriteBack after every request. It would write whole dirty pieces instead of just the changed bytes, and it would scan the bitmap every time. The targeted write is cheaper and states the intent plainly. I'm keeping the marking even in the write-through build, so the bitmap stays consistent and the UEFI build, where the constant is false, keeps its deferred path unchanged.

The awkward case is a write cut short. When SimPhysicalPiece returns empty partway through, Carry currently returns false straight away. A real part keeps whatever it already programmed. So instead of returning early I'll set carried to false, break, and still call KeepChange over the full length. The bytes past the break were never changed, so rewriting them from memory does no harm. The erase path also stops returning early: I'll fold it into the same flow by skipping the copy loop for erases, so erases reach KeepChange too. Reads never call it. A zero length returns before any arithmetic, which matters because the end-piece formula uses length - 1.

The header comments on the flash file and SimFlashWriteBack need to say that in the Linux build each change goes through as it is made and the write-back then finds nothing. The end-to-end test should add a SIGKILL case. The child records many lines and makes its four SMIs (enable, erase, write, a second write over the first), then gets killed. The test should find every trace line and the flash holding the AND of both writes over the erased range.